Every message, menu entry, caption and label that the main window builds in code is always shown in the built-in language of the text table, no matter which language the window is meant to use. So the title, status-bar port label, grid menu, undo step names, paste warnings, compare and verify results, progress titles and port-refusal reasons ignore the language choice. These texts should follow the window's language, like the rest of the interface. Otherwise a user who picks another language still gets a mixed-language window.

Today the main dialog turns each `Texts::` constant into a `QString` with `DuiLib::Utf8`. That is a plain conversion of the UTF-8 bytes, so whatever the table holds reaches the screen unchanged. This happens in the constructor's `setWindowTitle`, in the accessible names set in `NameControls`, in the column editor choices in `InstallColumnEditors`, in `SetPortLabel` and in `Message`. The same pattern runs through the dialog's other source files: the undo and clipboard code, the compare and verify code, the report saving and the radio operation code. The cause is simple. No step between the table and the widget knows about a window language.

I will add one call, `UiText`, declared in a `WindowLanguage.h` header, that takes the same `const char*` and returns the text for the window's current language. It probably falls back to the UTF-8 text when it has no translation. Every `Utf8(...)` in the dialog will use it, and I will drop the `using DuiLib::Utf8` declarations. I could translate inside `Utf8` itself, but that is a toolkit conversion routine and other callers probably rely on it being a plain conversion. I could also switch to Qt's `tr()`, but that would mean reworking how `Texts` is organised. A drop-in function with the same shape keeps each call site a one-word change. This includes texts that arrive indirectly: `run.title` in `RunProgress`, the reason from `PortOpenReasonText` in `PortRefused`, and the step name in `PushStep`.

There are edge cases. Translated strings must keep their placeholders: `kPasteRefusedCell` and `kPasteRefusedMore` go through `.arg`, and `DifferencesFound` replaces a literal `%1`. A translation that drops or renumbers them would break those messages. Texts are resolved when the call runs. Undo entries keep the name they were pushed with, and the title and accessible names are set once. So a language change while the window is open probably won't retranslate them, and I need to check whether that matters. I also need to check that no other file still depends on the removed `using` declaration, and that `UiText` accepts a null pointer or is never given one. Both `PortRefused` and `CreateGridMenu` pass through values that came from tables.

A test should pin down a few things. With a non-default language, the window title, the port label for an empty port name and a `Message` caption come out in that language. A translated `kPasteRefusedCell` still gets the row, column and cell text substituted. With the default language, the output matches what the plain UTF-8 conversion gave before.